A library member file that was never opened, failed to open, or has been closed should read nothing and report an error, not touch stale or missing data. A member with no library at all should refuse to open. Right now none of this is pinned down.

Reading from a library member depends on two things: the library it belongs to and the entry found when it opens. Existing tests cover reads and seeks on a member that opened correctly, including seeks that must stay inside the member. They do not cover a TFileInLib read with no entry at all. That happens before Open, after Open fails on an unknown name, and after Close. Each of these may still need a guard in the code, so I will check that Read returns -1 before Open and after Close, and that Close clears the entry. I will also check that a null library pointer makes Open fail rather than be dereferenced.

The test should fix these points. A read before any Open gives -1. Opening a name that is not in the library ("b") fails. Opening "A" against a library that holds "a" succeeds, so name lookup is case-insensitive. A read after Close gives -1. A member built with a null library cannot open.